Requests to the station's web services only honour the timeouts and reply size limit. A site cannot point them at its own certificate authority file, and it cannot say which proxy to use. Today libcurl also takes proxy settings from the process environment, so a stray http_proxy or no_proxy variable on a station can send traffic somewhere the site never chose. Each station's configured CA bundle and proxy should be used for every request. The process environment should have no say in proxying, and the system certificate store should keep working alongside any extra CA file.

Right now HttpRequest::send sets the connect timeout, total timeout and maximum file size directly from m_limits. On Windows it also asks for the native CA store. It sets nothing about a CA file or a proxy. So libcurl uses its built-in certificate defaults and whatever proxy the environment variables suggest. The limits struct now has caBundle and proxy, and ServerClient fills them from the StationEnvironment. send still ignores both fields.

I want all the options that come from site settings to sit together in one small helper in the anonymous namespace. That helper takes the curl handle, the limits and the converted strings, so send stays readable and the transport policy lives in one place. There is one lifetime catch. The CAINFO and PROXY strings are copied by libcurl, so the QByteArray conversions only need to last through the setopt calls. So I convert them in send, as locals, before calling the helper, rather than taking temporaries inside it. The CA path goes through toLocal8Bit because it is a file path. The proxy goes through toUtf8.

The CA option is set only when the bundle is non-empty. That way the system certificate folder stays in use beside the file, and the Windows native-CA flag is still applied. The proxy is always set, even when it is empty. An empty CURLOPT_PROXY stops libcurl from reading the environment. I also always set CURLOPT_NOPROXY to an empty string, so that no_proxy cannot exempt hosts the site routes through its proxy. I considered setting the proxy only when one is configured, but that would let environment variables take over on stations without a proxy, which is exactly the leak in the task.

Tests should show several things. A configured CA bundle lets the simulator's TLS server, which SimBench can now give a certificate, be reached, and without it the handshake fails. With no proxy configured, a bogus http_proxy in the environment does not divert the request. With a proxy configured, a no_proxy entry for the target host does not bypass it. The timeout and size limits should behave as before.